The report dialogs that fill in the current year and period read them from the main window when it exists and from the data module otherwise. Without a main window, the period falls back to 0 and the year can disagree between dialogs. They should all read one consistent session context instead.

Right now this diary-map dialog gets the period through periodoCorrente(), which returns Form1->Mes clamped to 0–14, or 0 when Form1 is null. The year in Opcoes() comes from DM->AnoActual(), or 0 when DM is null. So the month comes from the main window and the year from the data module. Those are two sources of truth that can drift apart, and the report file depends on tform1.h only for one field. Other dialogs repeat the same fallback pattern. Some mix Form1->Ano with DM->AnoActual(), and the year-end forms keep private firmaActual/anoActual helpers.

I'm routing everything through a single SessaoFirma::Actual() holding firm number, year and month. The year-end forms move forward with PassarAoAno, so the dialogs see the new year without touching Form1. Here that means swapping the include and reading Mes() and Ano(). I keep the qBound clamp, because the session's month isn't guaranteed to be within 0–14. A test should check that with no main window, the period and year the dialog uses match the session, including straight after PassarAoAno.